The "source" metadata entry, which records what produced a file's text (pdfkit, ocr, avfoundation), leaks into what people and models see. It shows up in the metadata line of the prompt and in email header text. It should stay an internal record for analysis and checks, never displayed or sent to a model.

Today formatMetadata turns every entry into a "key: value" line, source included. Only MediaProcessor works around this, by copying its map and removing "source" before building its summary text. Every other caller, such as the email excerpt, would print the source line if the map held one. The prompt builder also decides whether to add a "Metadaten:" line by checking whether the map is empty. So a map holding only a source entry would probably still produce that line. The fix belongs in formatMetadata itself, not in each caller. I'll put the key name on MetadataMap as SourceKey, so producers and the new FileContext::isMediaSummary check use one spelling, and document that formatting skips it.

After that, MediaProcessor can pass its map straight through. The prompt builder should test the formatted line rather than the map. The email excerpt needs to skip the blank-line separator when the formatted list is empty. Tests should check that formatMetadata drops only the source entry and keeps the order of the rest. They should also check that a map holding only a source entry gives an empty list, so no stray "Metadaten:" line or leading blank lines appear.